cpvquery always lists CPV codes as bare eight digits, such as 45233140. Published notices and tenders write them with the check digit, as in 45233140-2. That means anyone who copies a code from the tool into a form or document has to look up or work out the digit by hand. Users want an option, --check-digit, that writes every listed code in its published form. It should cover the plain rows, the keyword search hits, the tree's node texts and the located nodes. Without the option, output stays exactly as it is today.

Today the view loop in printView appends each row's code field as it is. printKeywordHits appends hit.code the same way. printTree and printLocate write node texts and codes unchanged, so every listing mode shows only the eight digits. run picks the mode and passes no formatting choice down. I mean to add a checkDigits flag to Options, fed by the new --check-digit option. run will pass it to printTree, printLocate and printView, and printKeywordHits can read it from options directly. The header gives the two tree functions a default of false so that other callers keep compiling.

The formatting itself should live in one place. listedCode returns the code unchanged when the flag is off. When it is on, it returns codelist::publishedCode(code), which I expect to be the existing helper for the dashed form. Tree node texts are harder, because they read like "45233140: Straßenarbeiten" and the root is plain text. listedNodeText only rewrites when the flag is on, the text is at least nine characters long and character 8 is a colon. Otherwise it returns the text as it is. It rebuilds the text as the published form of the first eight characters plus the rest, so the colon and the description survive. The check is deliberately narrow so the root and any odd node are left alone. In the tree code the rewrite runs before cp1252::toUtf8, which works because the dash is plain ASCII.

The option parser needs a CheckDigit kind and help text. It also needs a compatibility rule that refuses the option with the summary report, PDF and page-file modes, since those keep their own code format. Tests should pin four things. Output without the flag must be byte-identical to today's. With the flag, view rows, --words hits and located codes must read like 45233140-2. Tree node texts must gain the dash while the root text stays unchanged. Combining the option with --pdf or --report-summary must be rejected.